Sorted result addressing can hand back the wrong document after the sort file or the result set changes underneath it. The module keeps a block of the selected sort file's list and reuses it as long as the sort file stream and number still match. That is not enough: a new sort file can get the same stream and number, and a fresh search or step-list reset also starts over. After any of these, the next sorted lookup must read the list again from the file instead of serving old bytes, so that users always get the document at the requested sorted position.

Today the block cache in gAddr is judged valid only by blockStream, blockSortNr, blockPos and blockLen. SortedDocNr walks the sort list, probably reusing block bytes when the stream and sort number match. The stream is a FILE pointer, though, and a reopened file can come back at the same address with the same number. Then the bytes in block belong to a list that no longer exists, and the walk reads stale entries. The sort cache words in GData, sortCachePos and sortCacheFilePos, already act as a record of "the last walk is still meaningful". Selecting a sort file, a search, and the step-list reset should all clear them, though I still need to check each of those paths. So they are the better signal to hang the block on.

My plan is to have gAddr remember the values those two words held when SortedDocNr or GetDocNo last left them, as notedPos and notedFilePos, set through a small helper. On entry, SortedDocNr drops the block by zeroing blockLen in three cases: sortCachePos is kNoDoc, or either word differs from what was noted. Then any outside code that resets the words invalidates the block automatically, without the block needing to know about every such code path. I prefer this over trying harder to identify the file itself, for example by adding file size or a generation counter, because nothing here can tell whether a reopened stream is really the same list.

There are some edge cases. When the walk finds no document, both words become kNoDoc. The block is cleared too, and the kNoDoc state is noted, so the next call starts clean. On success, I note the words after sortCacheFilePos is stored, so the next call agrees with them. GetDocNo saves and restores the sort words around its work, so after the restore it must note them as well. If it didn't, the restored values would mismatch the note and discard a perfectly good block. The initial kNoDoc in the noted fields means the first call never trusts an empty block anyway.

A test should do a sorted lookup, then select a different sort file that reuses the same stream and number, and check that the next lookup reads the new list. The same holds after a search or a step-list reset. A repeated lookup with no intervening change should still reuse the block.